The column test support can only build a column from the nine-component blend, chosen by its oil share. The textbook contact search, the critical-height bisection and the deck written for the library all assume that blend. We now want to sweep two-component columns around their mixture's critical point and check GOC, the segregation experiment and ELEV ... STOP against the textbook column. For that, a column case needs to carry any fluid, and its deck must describe that fluid's components and interaction coefficients exactly, so the library and the reference integration see the same mixture. Existing blend cases must behave as before.

Today a `ColumnCase` holds an oil share plus T and P at the reference depth. `criticalHeight`, `columnContact` and `columnDeck` each rebuild the fluid with `oilGasBlend(k.oilShare)`. The deck also pastes in `mlvtest::nineComponentTable` as its CHAR FLUID block and then writes the blend's feed. There is nowhere to put a different mixture. A binary sweep would have to copy all of this machinery, and it should reuse it instead.

I'll add an optional `FluidSpec fluid` to the case, default-constructed, so that every existing aggregate initialisation keeps its meaning. A small helper, `columnFluid`, returns that fluid when it is set and the blend otherwise. The test for "set" is an empty feed `z`. That is cheap and unambiguous, because a real fluid always has a feed. Sending every fluid lookup through one helper keeps the contact search, the bisection and the deck from drifting apart. I also considered making the blend case just another explicit fluid. That would force every current call site to build the spec, and the nine-component table would no longer be the exact text those cases use now. So blend cases keep writing the existing table verbatim.

The deck for an explicit fluid needs its own component table. I'll write it with precision 17 so that MW, Tc, Pc and the acentric factor survive the trip through text exactly. This matters near a critical point, where a rounding in Tc moves the crossing by far more than the tolerance. Pc is stored in Pa and gets divided by `bar`, because the heading says bar. Each value goes left-aligned in a fixed-width cell under its heading word, so the table stays readable and every value sits under its column. When `kij` is non-empty I'll also write a BIPS block: a header row of component names, then one row per component holding its kij row. When `kij` is empty the table ends after the constants, and the parser probably takes zero interaction then. I still need to check that the deck parser accepts this layout, with the BIPS heading in the first cell and names in the header, and that a width of 26 fits a 17-digit value plus sign and exponent. A width of 26 fits, so cells stay separated by at least one space.

The feed line now loops over `columnFluid(k).z`. For a blend case it still writes `oilGasBlend(k.oilShare).z`, so those decks are unchanged. I'm adding `<iomanip>` for `setw`.

Other work goes with this. The binary sweep header and its driver in the critical-contact tool build cases with explicit fluids. On the library side, the saturation search of a one-phase fluid near the critical crossing must stop accepting a collapsed trivial point above the depth's pressure. That is what `saturationOfOnePhase` is for, and the sweep is how we exercise it. This file only has to supply faithful fluids and decks.

A test should pin down that a blend case's deck is byte-identical to before. For a binary, the written constants should read back to exactly the doubles supplied, BIPs included. `columnContact` for a binary should find a critical-crossing contact whose depth matches what the library reports within the sweep's tolerance.